Users cannot drag files out of the file list in the file window. Selecting several entries and then moving the mouse with a button held does nothing. A drag should begin when the mouse moves with either the left or the right button pressed. It should carry the folder, every selected file and the current file, in the same file-list form the window already reads back on a drop. That lets files go from the list to other views that accept that format.

The window already has readFileListMimeData, which decodes a folder, a selection list and a current entry from mime data, and the existing tests drive it directly. Nothing on the list side produces that data when the user drags. So the list needs to start a QDrag when the mouse moves with a button down, and fill its mime data with the same fields the reader expects: the folder, the selected names in list order, and the current item. The right button has to count as well as the left, since users may start a drag either way. The list probably keeps the stock item-view behaviour for the left button, so the right-button path likely needs its own handling in the mouse press and move handling.

I also want a real move threshold. A bare press must not start a drag, so the test checks that no QDrag child exists after the press alone. A move of 30 pixels should be enough to start one. The drag object needs the list as its parent, so that findChild can reach it. The test platform ends the drag at once, but the object stays alive until events run again, and that is the window in which the test looks for it.

The test is data-driven over the left and right buttons. It selects a.gif and then ctrl-clicks c.jpg, presses on c.jpg, and sends a move event with the button in the buttons mask. It then decodes the drag's mime data and checks three things: the folder equals m_folder, the selection is a.gif then c.jpg, and the current entry is c.jpg. It finishes by releasing the mouse.